Files holding personal data should be readable only by their owner from the moment they exist, including when they replace an older file that others can read. Large text should also be writable in several pieces, so the whole never has to be assembled in memory first.

Today `WriteFileAtomically` opens a `QSaveFile` and only afterwards calls `setPermissions` with owner read and write. The temporary file beside the target is therefore created with whatever mode the process defaults give it, and narrowed only after it exists. `QSaveFile` gives me no say over the mode at creation. So for private files I will not use it. Instead I hand the work to a helper in the private-files code, `ReplaceWithPrivateFile`. It creates the temporary file with `mkostemp`, which makes it 0600 under a unique name. It then writes each piece, runs `fdatasync`, closes the file and renames it over the target. If anything fails, it unlinks the temporary file, so a failed write leaves nothing behind.

Callers want to write a big text followed by its final line end. So I am adding an overload that takes an `initializer_list` of `QByteArrayView`, and the `QByteArray` version just forwards to it. The non-private path keeps `QSaveFile` and writes piece by piece, cancelling if any piece comes up short. The header needs the new includes and an updated comment. The test should cover these cases: replacing a world-readable file with a private one written in pieces, including an empty piece; checking that the content joins to "secret"; checking that the mode is owner-only; and checking that a write into a missing folder fails and leaves only the original file in the directory.